The progress window's bar member is called AdvProgressBar1. The name is unclear, and it carries a numeric suffix even though there is only one bar. Tests and other callers read this member directly, so the odd name leaks into them. The member should have a plain, descriptive name (ProgressBar) and behave exactly as it does now.

Today ProgressWindow builds a QProgressBar in its constructor and stores it in the public member AdvProgressBar1. The constructor places it at fixed geometry, gives it a 0..100 range, sets a starting value of 50 and hides its text. Report maps percent into the bar's minimum..maximum range and sets the value. The "Adv" prefix and the "1" suffix say nothing useful. I only want a clearer name, so I rename the member to ProgressBar and change nothing about setup or value mapping. I could instead make the member private and add an accessor, but tests read the bar directly. A pure rename keeps that access pattern and keeps the change small. Label1 has the same kind of name, but I leave it alone to keep this change focused.

The header declaration needs to change along with the constructor and Report. The existing test that checks the bar's value after Report with 40 needs the new name too. Other users of the old name probably exist elsewhere and need a search. The test should still show the bar at 40 after that call, and the window hidden after a report at 100.